Recipes keep the ingredient lines they load as raw bytes until someone asks for them. Every place that reads lines (saving, JSON export, the check dump, renaming an ingredient) therefore needs two paths, one for bytes and one for objects, and these have to agree byte for byte. The keyed collection and the JSON text quoting carry similar shortcuts. This is hard to trust and hard to change. Recipes should simply hold their lines as objects once loaded, with identical saved output, renames and ordering, and the tests should cover only that behaviour.

Right now a loaded `Recipe` keeps `linesAsRead` as bytes. `RecipeIngredients()` calls `TakeLinesAsRead()` to turn them into objects on first access. `ForEachLine` visits either the bytes, decoded through `TakeLine`, or the objects. `RenameIngredientLines` skips recipes whose unread bytes cannot contain the old name, using `FileHoldsExactly` and `HasLineAsRead`, with a `memcmp` fast path and a trimmed comparison for names that start with a space. `AddLines` also keeps lines as bytes when the file would hold them exactly. All of this exists only to avoid building line objects. The result is that saved output can come from either path, and the tests had to prove the two paths match: the "never asked" recipes, the added-lines cases and the rename across asked and unasked recipes.

I'm removing the deferred form completely. Lines become objects when the recipe is loaded, so `RecipeIngredients()` is a plain accessor. `RenameIngredientLines` becomes a loop over every recipe's `lines` that replaces names comparing equal to the old one, case included. I'm not trying to keep a cheaper byte check in the rename. The equivalence it depended on (trimmed, code-page-only, at most one field long) is exactly the subtle reasoning I want to drop. With objects everywhere, a name a file can't hold simply never matches, so no special case is needed. `ForEachLine` has to go, and its callers, the JSON writer's `WriteRecipe` and the check dump's `Describe`, iterate `RecipeIngredients()` and dereference each line. `<cstring>` is no longer needed.

In the same spirit I'm dropping the ASCII-only fast path in `AppendQuoted`. It now walks the UTF-8 bytes once and escapes newline, carriage return, tab, quote, backslash and other control bytes below 0x20. The output should be the same. The `likely` hint on the JSON text reader also goes. The keyed collection loses its hand-rolled case-folding helpers. Its header comment should stop promising constant-time look-ups, and the test comment should say larger collections "index" their keys rather than hash them. Whatever replaces the hashing still has to fold case beyond ASCII, and the existing data-driven test covers that.

For the tests, the cases that only compared the two line paths disappear: the never-asked/asked comparisons and the `AddLines` cases. The sort test keeps one recipe and checks that the name order and the saved bytes hold. The rename test keeps the edge cases that still mean something. A leading-space " Gin" read from the file trims to "Gin" and is renamed. Lowercase "gin" and "Ginger" are left alone. "Caf\xE9" matches "Café" after decoding. Both the names and the re-saved record are checked.

The keyed collection test now removes "tequila" by key instead of by position. If the position overload of `Remove` goes away with the rewrite, its callers still need a look. I'm also adding a `Count()` assertion in the case-folding loop. It shows that each add and remove changes the size exactly as `same` predicts, so an index that drifts out of step with the list gets caught.

One more thing to pin, since loading paths are being touched. An `Ingredient` that already has display text, loaded from a record with an empty display-text length, must come out with empty `DisplayText()`. It must also save back as the first 408 bytes plus a zero length. That guards against stale state surviving a reload into an existing object.